In the Wordsearch Maker's and the Word Scrambler's options dialogs, pressing Enter while a button such as Cancel, Help or Font has focus presses that button. Every other tool's options dialog does the same, but in these two dialogs Enter should mean OK wherever focus sits, buttons included. That way a user who tabs around and hits Enter always accepts the options and never lands in help, a font picker or a silent cancel. The other tools should keep pressing the focused button on Enter. The tool tests should check both behaviours.

Today OptionsDialog::eventFilter catches Enter key presses on its own widgets. If the widget is a QPushButton it clicks that button. Anywhere else it clicks okButton_. That rule is shared by every options dialog, so the Wordsearch Maker's and the Word Scrambler's dialogs get it too. The comment on WordsqOptions even states it: "Enter is OK anywhere but on a button, which it presses." For these two tools the wanted behaviour is Enter as OK everywhere, and nothing in the base class lets a subclass ask for that.

The smallest fix is a per-dialog setting in the base class, enterOkEverywhere_. The filter then clicks the focused button only when the widget is a button and that setting is off. Otherwise it falls through to okButton_->click(). I could override eventFilter in the two subclasses instead, but that would copy the key-event and isOwnKey handling. A boolean keeps one code path. The two subclasses still need to turn the setting on, probably in their constructors, and WordsqOptions' class comment changes to say Enter anywhere in it is OK. I still need to check which class backs the Word Scrambler's options and set the flag there as well.

The existing parameterised test EnterOnAButton runs over six tools and over the Ok, Cancel, Help and Font buttons. It assumes Enter on the focused button presses that button, so it would fail for the two tools once they change. I will split the focused button from the effectively pressed one. A test-side enterOkEverywhere(ToolKind) maps Wordsearch and WordScrambler to Ok. The test keys its expectations on the pressed button: whether the help page or font dialog has to be dismissed, whether the dialog was closed by the button, and the expected result. When the font dialog is cancelled, the Crossword Maker's options close as Cancel. That special case is keyed on the pressed button too, which is still Font for the Crossword tool.

The test should pin down three things. For the two tools, Enter on Cancel, Help or Font yields Accepted, and no help page or font dialog appears; a stray one would go unhandled by the script. For the other four tools the old outcomes hold exactly. Enter on OK itself stays Accepted everywhere.